The main window cannot be built without the program's start-up code. It reads the executable handle, the connection event and the language handling from program-wide globals, and it keeps what the last paint laid out in a global too. So the window tests must set those globals by hand and link the start-up module just to open a window. I want the window to get what it needs from whoever creates it, and to keep its painted layout as its own. Then the tests can open a window on their own terms, with no connection event and no real session end.

Right now the window test sets the global ownInstance in SetUp. It registers both window classes with it and creates the window with a null creation parameter. To check the list scrolling it reads the global paintedLayout, which holds listShown, listRowsShown and listScrollLimit. It includes core/startup.h only to reach those globals. The window procedure itself reaches ownInstance for the tray icons and probably connectionEvent as well. That is the coupling I want to cut, because the window then quietly depends on the program having started up first.

My plan is to have the creator hand the window a small host record as CreateWindowEx's last argument. It holds the instance, the connection event, a language-swap function and a session-end function, and the window keeps a pointer to it in its state. I could leave the globals and only move the start-up header under app/, but the window would still hide its dependencies. I could also attach the host after creation, but the tray icon and the first language swap happen while the window is being created, so the host has to arrive with WM_CREATE. The painted layout and the hover state belong to one window, so they move into MainWindowState. The tests then read them through state->painted, with state probably taken from the window's user data.

In the test, the host is a namespace-level object, so it outlives every window. Its connection event is null, because the header allows null when there is none, and I need to make sure the window and the options sheet's loop accept that. Its session end is an empty lambda, since no session end comes in these tests. Its language swap is the program's own swapLanguage from app/languageswap.h, so creation loads the stored language as the real program does. The instance is filled in SetUp from GetModuleHandleA and used for class registration and CreateWindowExA. I also put windows.h ahead of objbase.h.

The start-up file has to build its own host before it creates the main window, and the window procedure has to take the host from the creation parameter. The test should pin down that a window created with this host still paints the list. It should also check that the painted rows and scroll limit match 32 connections minus one page, and that the keys scroll within that limit, all read from the window's own state.